Running `make install` (or `cmake --install`) into a prefix should produce a Quillmap editor that works from there. Today an installed build is not known to find its own help pages, examples, templates and tutorial once it leaves the build tree and no QUILLMAP_ROOT is set. The installed tree should hold both programs, the data below share/quillmap, and the desktop entry, MIME type and icon. The installed editor should open a chart from that prefix and store the installed home page path in its settings. Packagers and users install this way, so it has to work without extra setup.

The one smoke test I have now runs the editor out of the build tree under Xvfb. It only checks that the picture is not blank: more than 16 colours, and no single colour over 95 percent of the samples. Nothing covers what the install step lays down, or whether the installed binary finds its data. In the build tree the editor can lean on QUILLMAP_ROOT or on paths relative to the sources. An installed binary has neither, so it has to find share/quillmap from its own location, probably as applicationDirPath plus "/../share/quillmap". The install rules also have to copy the Doc, Examples, Templates and Tutorial trees, and the freedesktop files, into their usual places.

I could test the lookup function by itself, but that would not prove the install rules are complete or that the real program uses the lookup at start-up. So the new test runs the real install. It calls `cmake --install` on the build directory, which it takes as the parent of the test's applicationDirPath, into a temporary prefix. Then it checks each expected file one by one: both binaries, Defaut.htm, the help index, Factorial.alm, Decision.alm, the Tutorial directory, the .desktop file, the MIME XML and the scalable icon. The test needs cmake and xvfb-run on the path. It fails with a clear message when xvfb-run is missing, and points to scripts/install-deps.

To run the installed editor cleanly, I remove QUILLMAP_ROOT and QT_QPA_PLATFORM from the environment. Otherwise an inherited root would hide a broken lookup, and an inherited offscreen platform would override Xvfb. XDG_CONFIG_HOME points into the temp dir. There I write reset settings with qm::WriteSettingsFile as config/Mirel/quillmap.cfg, so no first-use box blocks the run. The working directory is the temp dir, so paths relative to the current directory cannot pass by chance. QUILLMAP_SCREENSHOT makes the editor take its shot and quit, as I expect the existing hook does. The editor then opens the installed Decision.alm.

The test has to pin down three things. First, the exit code is zero. Second, stdout holds the caption line "Quillmap - <chart>". Third, after the run, LoadSettings on the same file returns Loaded, and HomePage() equals the canonical prefix plus share/quillmap/Doc/html/Defaut.htm. That last check shows the program itself worked out the installed data path and saved it. I compare against canonicalFilePath because the temp prefix may sit behind a symlink, such as /tmp on some systems, and the editor probably stores a resolved path. The install and the editor get 120 and 90 seconds to finish.

Beyond the test, the program's data-root lookup needs its installed-prefix fallback, and the install() rules must cover every path listed above. I also need to check that the settings code fills in the home page from the data root it resolved.